When a project's title list is reloaded with many titles, the list goes on to build a row widget for every title over the following event-loop turns, even though a person sees only a screenful and scrolls to a few others. Each row costs several kilobytes, so a thousand titles means a lot of memory spent on rows nobody looks at. Rows should be built only for what is in sight and a margin around it, with the rest built as the list is scrolled near them. Code that asks for all rows explicitly should still get them all.

Today reloadView makes rows for existing titles, for titles in the visible region, and for the first kRowsMadePerTurn others. Every other title goes into m_pendingRows, and if that set is non-empty the row timer starts. makePendingRows then walks m_shown in order, making up to count rows each turn. It restarts the timer for as long as anything is still pending. So the timer keeps firing until every title has a DVDTitleView, no matter where the user is looking. That is the whole cause.

I want a notion of the rows that are wanted: the visible bounding rect widened above and below by a margin of at least the viewport's height. If nothing is visible, nothing is wanted. The timer pass should make only pending rows whose layout rect meets that area, and it should restart the timer only if more wanted rows are left beyond this turn's count. reloadView should start the timer only when some pending row lies near sight. The scroll area scrolls the list by moving the widget, so moveEvent is where I learn about scrolling. Together with resizeEvent and showEvent, it should restart the timer if rows are pending. An idle pass that finds nothing wanted just stops.

makeAllRows still has to make everything, so makePendingRows takes an "anywhere" flag that skips the area test. I should check that titleRows and other callers that expect all rows go through makeAllRows. The test should insert 300 titles, let turns run, and check three things. At the top, at least kRowsMadePerTurn rows but well under all of them are made, and pendingRowCount matches. After scrolling to the end, the last rows exist and the total stays small. Finally, asking for all rows leaves nothing pending.